The test for the multi-command editor dialog does more than test the dialog. Its twenty-command case sets up a whole project, creates and opens a page, adds a command button, and saves, closes and reopens the page before it checks anything. That ties a dialog test to the canvas and page machinery, so it is slow and it breaks for reasons that have nothing to do with the dialog. Some of its refusal cases also overlap. The goal is a lean test of only the dialog's own behaviour: entering commands, reordering them, accepting, and refusing bad input.

Right now the test file includes the canvas page fixture and opens the `pagefixture` namespace. It needs that for one case, `twentyCommandsSurviveSaveAndReopen`. That case builds a `ProjectFixture` and asks `GlobalManager` to create and open a "hall" page. It adds a control of class 129 named `CmdButton_0` with an empty `on_cmd_data_list`. Then it uses the `Editor` helper to enter twenty commands, with alternating type and mode, addresses 10.0.0.1 onward, and ports from 5000. It selects row 19, moves it up with `pushButton_4`, and accepts. After that it writes the result onto the button, saves all pages, closes the tab, reopens the page, finds the button and compares the stored list. Finally it loads the list into a fresh dialog, selects row 3, clicks update and then save, and expects nothing to change.

Only the first half of that case tests the dialog. The second half tests that a control's attributes survive saving and reopening a page, which belongs to the page and property layer. The property-page tests already have `everyEditableRowEditsItsControlAndSurvivesReopening`, so the persistence is probably covered there. That layer is also being moved onto its own panel fixture. Keeping the page setup here means every change to the page fixtures touches a dialog test that does not need them.

My plan is to rename the case `twentyCommandsEnteredAndReordered` and keep just the dialog part. It enters the same twenty commands, selects row 19, clicks `pushButton_4`, and accepts. It then checks the same three things: twenty entries, port 5019 at index 18, and data "18 aa" at index 19. Those checks still prove that a list of this size can be entered and that a move from the last row lands one place up. I am also dropping the final step that reloads the list and re-saves one row unchanged. That step did not need the page at all, but it was chained to the reopened array, and `loadedPayloadShownAsStored` already covers loading a stored payload. I will check that this test really covers the update-then-save path before I treat the step as redundant.

With the page code gone, the file no longer needs the page fixture. It still needs `TestNotifier` and the other helpers, so it should include `tests/testsupport.h` directly. It also needs `<QtTest>` for `QTEST_MAIN`, `QTest::addColumn` and the compare macros, which it probably got through the page fixture header before. The `using namespace pagefixture;` goes. The dialog-only cases should keep working on the `Editor` helper and the `notifier` member as they do now.

In `refusalsKeepTable_data` I am removing two rows. "delete, none selected" uses `pushButton_6` and has the same shape and message as the update row, so it adds little. "move, empty table" uses `pushButton_4` with zero rows. The rows for update with none selected, move with none selected, a partial address and port 0 all stay. I should confirm that the delete and empty-table refusals are still exercised somewhere before I rely on that. If they are not, I should leave them in place.

Finally, the test still has to pin down the order after the move: the nineteenth entry keeps port 5019 and the last entry carries "18 aa". The refusal rows still have to confirm that `accept()` returns exactly the stored array after each refused action. No test in this file should touch `GlobalManager` or page files any more.